The keypad-toolbar PF3 test inlines a fiddly hex-string scan of the client's traffic to check that the first record after negotiation starts with the PF3 AID. Other tests will need the same check, so it should live with the test host as a readable, reusable assertion.

Today KeypadToolbarPf3SendsItsAid pulls host.ClientHex() inside its SpinUntil lambda and does the parsing itself. It finds the last "FF FD 00 " (DO BINARY, where negotiation ends) with rfind and compares the three characters at offset 9 against "F3 ". It then requires an "FF EF" somewhere after that point, so a complete record has arrived. The logic is correct, but it is opaque in a test body, and probably any other AID test would repeat it. I'll move it onto TestHost as FirstRecordStartsWith(prefix), with a header comment that gives its meaning.

The helper has to generalise the hard-coded length. It compares prefix.size() + 1 characters against prefix + " ". The trailing blank keeps "F3" from matching "F3A…" pairs, and the prefix can span several hex pairs. Matching on rfind keeps the old behaviour exactly, so the test should still pass unchanged. The failure message keeps streaming ClientHex() for diagnosis.